Package titles, descriptions and file names reach the console and the upgtool listing byte for byte. A package that carries terminal escape sequences or stray carriage returns can therefore retitle the terminal window, clear the screen, change colours or overwrite lines already shown. These texts should be shown with their control bytes made visible, and the console tests need a package that exercises this.

Today the test helper that writes the lenient package accepts only one argument, the output path. It sets the title "Lenient" and adds two entries: a kVerify entry for "expected.txt" with policy kAsk and an old size of 5, and a kAdd entry for "added.txt" that inserts five bytes. None of these texts contains a control byte, so the console tests never see what happens to one. The upgtool listing passes these texts through platform::PackageTextForConsole, and that call does not appear to escape anything. The fix is to escape control bytes before package text is printed, through a shared printable-text routine that the listing calls in place of Shown. The console interface probably needs the same treatment, but I still have to check.

To test this end to end, I'll add an optional second argument, "hostile". When it is given, the title carries an OSC title-set sequence ending in BEL. The description gets a CR LF, a cursor-up escape and a lone CR. The verify name gets a clear-screen escape and the added name gets a colour escape. Any other second argument, or any other argument count, still prints usage and returns 2, so the existing callers keep the same package. Writing a separate helper would mean duplicating the whole layout. With this change the hostile package still fails the folder check on "expected…", asks, and adds one file. The tests should pin that no raw control byte other than a kept LF reaches the output. They should also check that CR LF in the description becomes a line break while a lone CR stays escaped.